In exported JSON maps, every small property object gets a separate line for each member, so a long `properties` array gets tall and hard to scan. Each property object should instead be written on a single line. Other objects and arrays should keep their current multi-line layout.

Right now the writer keeps one bool per open container in `hasValue`. `BeginValue` adds a comma when the container already holds a value and then always calls `NewLine`, which indents by the nesting depth. `Close` adds a newline before the bracket whenever the container had any value. So every object spreads out vertically. I want objects to be able to opt into a one-line layout. I'll replace the bool stack with a small `Container` struct that carries `hasValue` and a `Layout`. `BeginObject` takes the layout and defaults to `Lines`, so existing callers are unaffected. `BeginArray` always passes `Lines`, since only the property objects need this.

For `OneLine`, members are separated by ", " and no newline is emitted, and `Close` skips the newline before the bracket. `NewLine` still indents by `open.size()`. If a one-line object contained a multi-line child, that child's newlines would break the one-line look. The property objects probably hold only scalars, but that's worth checking. In the property writer I'll switch `BeginObject` to `OneLine`. The existing TMJ read-back tests should still pass, which confirms the output parses. A test on the exact text could pin down the one-line form and the separators.